Loading a Leistungsdaten file into the grid is slower than it should be for large files. Every row is numbered twice, once in the row-number column and once in the ID column, and each of those conversions goes through general-purpose number formatting. The row and ID cells should be produced more cheaply, so that big loads run faster, while the text in those cells stays exactly the same as today.

In TFJQV::LoadLeistungsdaten the loop over the list writes QString::number(r) into column 0 and QString::number(i) into the S.ID column. That is two general integer conversions per row. QString::number takes a base argument and has to handle signs, so for a plain non-negative row index it probably does more work than needed, and with many rows this adds up. Both values here are never negative: r is i + 1 and i starts at 0. So a small local helper in the anonymous namespace can just write the decimal digits from the back into a fixed buffer and build the QString straight from that buffer. I would rather keep this helper local than touch the other cells, because those hold text taken from the record as it is or fixed marks such as "J" and "x".

On edge cases, 0 has to come out as "0", which is why the loop must run at least once, as a do-while. A buffer of ten UTF-16 units is enough for any non-negative int. Negative input is not supported, and the helper's comment should say that. A test should check that the helper gives the same string as QString::number for 0, 9, 10, values across digit boundaries and INT_MAX, and that the first and ID columns after a load still read 1..n and 0..n-1.